The routine that draws the parabolic section and its triangle keeps the style's foot, tip, section under the tip and the tip's plot abscissa in a small file-local struct. That struct has one user and one instance, and every use has to go through it, which makes the geometry harder to read against the formulas. The file also appears to carry an include it no longer needs. I want this file simpler, with the six quantities as plain locals and unneeded includes gone. The drawing must come out exactly as it does now, including when there is no section to draw.

Today DrawParabolicSectionAndTriangle declares a SectionPlan in an anonymous namespace. It holds Xf and Yf for the foot, Xt and Yt for the tip, Yp for the section under the tip, and A for the tip's plot abscissa, all starting at zero. The function fills one instance, g, inside a numeric::skip lambda: checkedDiv for the foot and for Yp, the tip offset by H·sin(D), and the arc-length difference checked with numeric::checkFinite. If anything in that block fails, planned is false and the function returns before drawing. After that, every line reads g.Xt, g.A and so on: the plane coefficients on m, dx, the foot and tip points, the two lines near the foot, and the marks and label at the tip.

The struct does no real work. It is never passed anywhere, has no methods, and its field comments only restate what the names mean. Everything it groups lives inside one function, so the g. prefix is just noise. That matters here because the expressions are meant to be checked against the geometry. Several sibling files are being cut back the same way, dropping one-use helpers and structs, so this file should follow the same style.

I will replace the struct with six doubles declared on one line, all initialised to zero, just before the skip block. The lambda already captures by reference, so assigning to the locals works the same as assigning to the fields. The field comments move into the comment above the declaration, merged with the existing remark that there is nothing to draw without a section. I considered keeping the struct and only renaming g, but that keeps the indirection I want to remove. Returning a std::optional from a helper would mean a new named function, which is the opposite of what I'm after. Plain locals are the smallest form that keeps the early return and the order of evaluation unchanged.

On the edge cases, the order inside the lambda must stay exactly as it is. Yf uses Xf, Xt uses Xf, Yp uses Xt, Yt uses Yp, and A uses both Xf and Xt. Any checked failure partway through still makes skip report false, and the function still returns before anything reads the values. The zero initialisation keeps the locals defined, just as the struct's defaults did. m.PlaneCoefX and m.PlaneCoefY are only set after a successful plan, so the renaming must not move those assignments into or before the lambda.

With the struct gone, the anonymous namespace is empty and goes too. I also want to drop the <string> include. Nothing in the lines I'm touching uses std::string, but the label calls such as Dati and triangle.line take string literals, and I still need to check that nothing else in the file needs the header directly. Other headers may pull it in today, so I'll confirm the build rather than assume. No other file refers to SectionPlan, since it was file-local, so no callers change.

A test should show the drawing is unchanged. For a few radii, declinations and style lengths, the points, lines, circles and labels should match before and after. That includes a negative D, where the arc bounds and the label offset flip through sgn(D). It also includes a radius of zero or below, where nothing is drawn and PlaneCoefX and PlaneCoefY are left untouched.